The POSIX and Windows implementations of the simulator host's crash each carry their own copy of the same steps: resolving and announcing the next scenario, showing what the phones and send history got, removing the work folder and flushing output. Keep these shared steps in one place, so the two platforms cannot drift apart, without changing crash behaviour.

Today SimHost::Crash lives in a platform file for POSIX and another for Win32. Both start the same way. They resolve a relative nextScenario against the folder of scenario_->file and normalise it, then emit the "crash" event with a "restart" field that is null when there is no next scenario. Both end the same way too: they feed modemLog_'s new lines to watch_.Delivered, call ShowHistory, remove workDir_ while ignoring errors, and flush stdout and stderr. The only differences are in between and after. POSIX stops road_ before recording, then kills itself or starts the next process. Windows only leaves a note that the operator starts the next scenario.

I plan to split the shared parts into two private members declared next to Crash in the header. AnnounceCrash returns the resolved path, or an empty string for none. LeaveRecordsAtCrash does the records, cleanup and flush. Using two members rather than one keeps the POSIX road_->Stop() in its place between announcing and recording, so the modem's last deliveries still show. The header comment should say where Crash is implemented. A test should check that the crash event text and its restart value, including the relative-path case, are unchanged on both platforms.